When a scan stops because the selected file is protected, the user gets no message of its own. The done, not-a-PST, open-failure and scan-failure cases each have one. The protected case should get a clear message too, so users know why nothing was extracted and what to try.

The kOutcomeMessages table maps each engine::ScanOutcome to the text and caption shown when a scan ends. It has four entries: Done, NotPst, OpenFailed and WalkFailed. The engine can now report a Protected outcome, and that value has no row. Whatever looks up the table probably finds no match and shows nothing, or shows something that does not fit. I still need to check how the lookup handles a missing key.

The table is the one place that drives the end-of-scan dialog, so I add a fifth row rather than special-casing Protected at the call site. The array size has to go from 4 to 5. The new message string needs to exist in the contacts namespace next to the others. I reuse the generic contacts::kCaption, because only the not-a-PST case has its own caption. A test should check that every ScanOutcome value has exactly one entry, so a later outcome cannot go unmapped without notice. It should also check that Protected resolves to the new text.